An exception thrown inside one of our worker threads (the web host's loop, the thread that opens an address in Internet Explorer, a plug-in's scan or clean) escapes the thread and ends the whole program. Such a failure should end only that thread or plug-in, and leave a trace line saying where it happened and why.

Today the thread entry points call their work directly. Anything thrown from `io.run()`, from the automation code, or from `Scan()` or `Fix()` runs off the end of the thread function and terminates the process. I'm wrapping each entry point in one shared catch-at-entry helper that takes a label and a fallback value. A plug-in then reports `kFailed`, and the other threads just return. The helper needs a non-template spot to report what was caught, and this file already owns `Trace`, so I'm putting a reporting function here that takes the label and the exception's narrow `what()` text, printed with `%hs`.

The tricky part is that this reporting runs while we are already handling an exception, often `bad_alloc`. `Trace` builds a `std::wstring` before appending it to the trace file, and that can throw too. So the function is `noexcept` and swallows anything `Trace` throws. Otherwise it would end the program through the very path we are closing. How the helper labels exceptions that are not derived from `std::exception` still needs a look. A test should pin down that a throwing body yields the fallback value, that the trace line names the label and the message, and that the thread still ends quietly when tracing itself throws.